When a launch runs blocks whose threads all wait at a barrier, a block that cannot get its stacks right away waits for other blocks to return theirs. Under a tight mapping limit, or on machines with many hardware threads, only some workers make progress at a time. Each returned stack wakes waiters one after another, so context switches grow with the square of the pool. Every worker should run its barrier block at once, sharing a stack when it must, and a forked child should still launch correctly while its parent is busy launching.

Today a thread that runs blocks keeps its first stack. When a block needs more because a thread reaches a barrier, it asks the store for up to its thread count, granted within a budget of a quarter of vm.max_map_count. If the stacks are not free, the block waits until other blocks give theirs back. Only when they cannot be had even after those come back do its threads share one stack, copying their frames aside at the barrier. The existing test, BlocksWaitForTheirStacksOrShareOneWhenTheyCannotFit, and the header comment both describe that waiting.

The waiting is the problem. A block that waits for stacks never reaches its barrier, so it cannot cooperate with blocks on other workers. With the default limit of 65,530 there are stacks for only about 62 blocks of 256 threads, well short of a pool of 256. Every returned stack also wakes a waiter that may find too little and sleep again. On a large pool that is one OS thread woken after another, for every stack returned.

The sharing path already exists and gives the right values, only slower. So I will make it the answer whenever the further stacks do not fit now, instead of a fallback after waiting. The store's take_more returns false at once when the fresh stacks would not fit or cannot be mapped, and the block falls back to its single held stack. I could tune the budget or wake waiters more selectively, but that keeps workers idle. Sharing keeps every worker running whatever the host allows. First stacks stay never refused, because a thread cannot run a block without one.

Edge cases drive the bounds. With a limit of 100, a quarter is 25 stacks, fewer than 64 or 256 workers. Since first stacks are always granted, the mapped count can only be held to the larger of limit/4 and the hardware thread count. At 4,000, the 64 threads' first stacks are set aside and one 512-thread block at a time can have its own stacks. The others share. A 1,024-thread block never fits and always shares. Fork also matters: the store has a mutex and a trimmer thread that unmaps stacks idle for half a second. A child forked mid-launch or mid-trim must still get its own workers and stacks, and re-read the CPU mask at its first launch, as the header now says.

In this test file I will rewrite the comments of the many-hardware-threads test and of the renamed BlocksShareAStackWhenTheirsCannotBeHad, and add three tests. The first uses a gather kernel in which thread 0 of each block counts in after the first barrier and polls up to 20 s until every block has arrived. With exactly one block per pool thread, all of them can be at a barrier together only if no block waits for stacks. It runs on 64 and 256 hardware threads under limits of 65,530, 4,000 and 100, and checks the mapping bound. The second measures voluntary context switches with getrusage over five launches of 2×hardware ring blocks at limit 4,000, and expects at most 8 per pool thread per launch. That catches quadratic waking.

The third forks 120 children under a 1,200 limit (300 stacks) on 12 hardware threads. In the parent, launchers run one-block, 24-block and 6-block ring kernels, passer-by threads launch once and end, and every launcher pauses now and then so the trimmer unmaps. Each child runs a 16-block and a 1-block barrier kernel under a 30 s alarm. All 120 must exit 0, no parent run may be wrong, and more than 30 parent launches must complete. This needs sys/wait.h and map; I will also include sys/time.h.